When a text overlay is very tall or very wide, for example a long list of stations at a large text size, the overlay window builds a bitmap far larger than any screen can show. Under Wine the X server then kills the program, even when the bitmap is only a few megabytes. The overlay should never build a picture larger than the combined screens. Text positioning must stay correct when the picture is cut.

Right now FrmText::layout turns height_tw into pixels and passes it through clamp_side. It does the same with measured_.width. The only limit on either is the bitmap side cap. A side can therefore reach kMaxBitmapSidePx, which is much more than the virtual desktop, so nobody ever sees the extra area. It only costs memory, and under Wine it costs the whole process. I'll also cap each side at the virtual screen size from GetSystemMetrics(SM_CXVIRTUALSCREEN / SM_CYVIRTUALSCREEN), wrapped in std::max(1, …) so a zero metric cannot produce an empty window. Lowering clamp_side's constant instead would be wrong, because the screen size differs per machine.

The catch is the placement input. At present window_height_twips uses the pixel height only when height_px equals kMaxBitmapSidePx, which was the old sign that the bitmap had been cut. Once the screen cap applies, a cut height can be any value. So I'll keep the uncut pixel height around and compare against that: if height_px is smaller, the bitmap was cut and places by its own height, otherwise by height_tw. The width already goes in from window_width_px_, so it follows the cap automatically. A test should pin down that a huge text gives a window no larger than the virtual screen, that the window still positions sensibly, and that ordinary small texts lay out exactly as before.